The print form picker popup can only be used with the mouse. It opens without keyboard focus, and Enter does nothing; only a double click picks a form. It also always opens at a fixed size, so long entries get cut off and short lists leave empty space. The popup should be usable from the keyboard, and its size should fit what it lists.

Right now TPrintFormSelect builds the list, preselects the current form and connects only itemDoubleClicked to record the choice and close. It then resizes to a flat 300 by 500. Focus never goes to m_list, so arrow keys and Enter reach nothing until someone clicks into the list. Even then, Enter does not choose. I'll give the list focus in the constructor and switch to itemActivated. That signal covers double click and Enter, and it is better than adding a key handler beside the double-click slot. For sizing, I'll use sizeHintForColumn(0) plus the frame and a small margin, with a floor of 300, so the width keeps today's minimum. For height, I'll take the row count times sizeHintForRow(0), clamped between 60 and 500. The row count is kept at least 1 so an empty choice list still gets a sensible height.

The existing test should cover both paths. Double click must still choose and close. A second popup opened on "Liste Hoch" should move down with Key_Down and confirm with Key_Return, ending with "Liste Quer" chosen and the popup hidden. That also proves the preselection holds.